Today a drive does not notice when the car's link drops. The WebRTC session reports data-channel and signalling states, but it never reports the ICE connection state, so a failed or disconnected link goes unseen. The drive should end by itself when ICE fails or the link stays disconnected, just as "Close Session" ends it. The driver then sees why it ended instead of a frozen picture.

The session interface's observer, IKvaRtcSessionObserver, gets data-channel messages, data-channel state changes and signalling-state changes. Each arrives through a Do… method on the base session, which forwards it to the observer when one is still alive. The ICE connection state goes nowhere today. The GStreamer session can read it from the pipeline, but nothing carries it up to the drive, so the drive cannot tell a link that failed from one that is only slow. I am adding an enum whose values follow the order the standard (and webrtcbin) use: New, Checking, Connected, Completed, Failed, Disconnected, Closed. That order lets the GStreamer side cast the pipeline's integer straight across, and it drops any value past Closed.

The new observer method gets an empty default body, so other observers keep compiling and only the drive overrides it. DoIceConnectionStateChanged follows the existing pattern. Unlike its siblings it need not be virtual, because nothing overrides it. The drive's override probably runs on a GStreamer thread, so ending the drive has to be queued to the UI thread. A test should check that each pipeline value maps to the matching enum value and that out-of-range values are not reported.